When a front end hasn't supplied the whole-battle window or the outcome-saving hook, the windows still offer "Whole Battle…" (Ctrl+B) and "Save Picture…", and choosing them silently does nothing. A window should only offer entries that actually work in that front end.

Today AddWholeBattleAction always creates the "Whole Battle…" QAction with its Ctrl+B shortcut, adds it to the window and sets the ActionsContextMenu policy. The missing-callback case is handled only inside the triggered lambda, which checks Extras().openWholeBattle and quietly does nothing when it is empty. frmCompute has the same pattern for "Save Picture…": SavePicture returns early when Extras().saveOutcomes is unset. The result is menu entries and a shortcut that look live but are dead. I'll move the check to construction time. AddWholeBattleAction returns before creating anything when openWholeBattle is empty, and the lambda calls the callback directly. The catch is that the extras are checked once, when the window is built, so the front end has to install them before it opens any window. I'll reword the header comments on WindowExtras and AddWholeBattleAction to say so.

The early return also skips setContextMenuPolicy. That probably matters only if nothing else adds actions to that window, and it needs a look. frmCompute gets the same treatment: it creates "Save Picture…" only when saveOutcomes is set, and SavePicture keeps its model_ and shownTallies_ guards. The test fixture that installs extras now also has to supply a no-op saveOutcomes, or the picture action disappears. Tests should pin two things. With both callbacks set, actWholeBattle and actSavePicture exist on the window. With a callback unset, the matching action is missing entirely, not just inert.